A UTF-8 byte-order mark is handled in more than one place today. The two text-table readers each strip it themselves, even though the shared text-file reading already drops it. There should be one place that deals with the mark, so these readers simply take text as it comes from that shared reading. Tests should check import from actual files that begin with a mark, not only from strings passed in directly.

Right now TextFileTable and CsvTable each call WithoutByteOrderMark on their input before splitting lines or building a CsvReader. The header comment says the two readers skip a UTF-8 byte-order mark at the start of the text, while ReadTextFile in numerics/text_lines.h drops a byte-order mark. If that holds, the per-reader stripping is redundant. It also means two layers each have their own idea of what counts as a mark. I'll remove the helper and both calls, and change the header comment so it says the readers take text as read by ReadTextFile. I'll keep the cell limit, the progress reporting and the failure contract as they are.

This shifts where the guarantee lives. Anyone calling these functions with raw strings, including tests, now gets the mark inside the first cell. So the string-level test that expects the mark to be skipped has to go. Mark handling should be tested through ReadImportTable on real files instead. The CSV reference test will write files into a temporary folder that removes itself, so the import and Python's csv module read the exact same bytes. I still need to confirm that every production path into these readers goes through ReadTextFile.